The library code that reads Vexa layouts and key data, queries layouts and keeps the layout cache sits under a directory and namespace named after the Vexa service (cvn/vexa, cvn::vexa). That code is generic cloud-service plumbing, and it is being renamed to cvn/cloud and cvn::cloud. Today this benchmark program still includes the old headers and calls parse_layout, read_key_data and query_layout through the old namespace, so it no longer builds against the renamed library. Its measurements should stay exactly as they are, with only the names it reaches updated.

This file is a small benchmark. Its main function times parse_layout, once on the default layout text and once on a small-values variant. It also times read_key_data and query_layout against a fake service, and prints parse speeds in MB/s next to tree and SAX figures. Every one of these calls goes through cvn::vexa, and the file includes cvn/vexa/key_data.h, layout.h and service.h. The library is moving to cvn/cloud with the namespace cvn::cloud, and the other callers I'm touching (page-fixture tests, Vexa command tests, the layout fuzzers, the app-side Vexa header) switch the same way. That leaves this file as a dangling user of headers and a namespace that no longer exist.

The fix is purely mechanical. I swap the three include paths and qualify each call as cvn::cloud. I considered adding a namespace alias such as vexa = cloud, either here or in the library, to keep the old spelling alive. I'm not doing that. The other callers spell out cvn::cloud directly, and an alias would keep the misleading name around and invite new code to use it. The function names and signatures stay the same: query_layout still takes the base URL, std::nullopt, "aBc12", "r1" and "g", and parse_layout and read_key_data still take a string. So the call sites need no other edits.

Nothing about the measurements changes. The warm-up call before timing query_layout stays where it is. The static kept objects that hold results past the reading still work the same way. The layout_text and key_data_text generators and the speeds printout are untouched. The local variables named layout and key_data shadow nothing new, so the rename doesn't disturb them. Other benchmark or tool sources probably still reference cvn::vexa, and a project-wide search is needed to catch them. The build files for the library's new directory need a look too.

For testing, the benchmark has no assertions of its own beyond its must checks. The real pin is that it compiles and links against the renamed library, and that a run still reports rows for parse_layout, the small-values case, read_key_data and query_layout without any must failing. The existing fixture tests and fuzzers that round-trip parse_layout under cvn::cloud cover the behaviour itself.